The code keeps wrapping short statements over two or three lines because the line width the project formats to is narrow. One-line helpers like folder_of become three-line bodies, and early-return checks in runbatch split awkwardly. This file and the rest of the tree should be formatted to one wider line limit, so that simple statements read on one line, layout stays consistent across the sources, and later edits do not produce reflow noise. Behaviour and every message text must stay exactly as they are.

Right now folder_of is a full three-line function whose body is a single return of folderofpath(absolutepath(path)). In runbatch, the device check puts its return on its own line. The "parameter count expected" check does the same, and the messages built for a wrong parameter count or a missing value are spread over several continuation lines. None of this wrapping is needed at a wider limit, probably about 120 columns. The same narrow wrapping shows up in other sources: the banner text in startrun, the file helpers such as openfile and removefile, and the test and benchmark helpers. So I want to reformat the whole tree with one setting, not touch up this file by hand.

The file is worth reflowing because it is one of the places the new width affects, and leaving it out would keep the code inconsistent. The only rule is that nothing but whitespace and line breaks may change. The conditions must stay the same: option < 1 || option > kMaxOptions, the count check against g_registry.table.param_count[option], and the loop from 1 to count. Every string literal must stay byte-for-byte identical, including "this is a pipe or a device, not a batch file" and the order of the pieces in the "takes N parameters, not" message. Lines that still do not fit, such as the option-range check and the parameter-count message, stay wrapped at the new limit.

Tests need no new cases, since behaviour does not change. The existing batch-runner tests that compare the stopped messages and line numbers should pass unchanged, and that is the real check that no text moved. A formatter check run over the tree should then report nothing left to reflow.